The installer finds the release keeper through a process-wide pointer that the launcher sets and clears. That hidden state can go stale or be left set, and tests must remember to reset it. Each install call should receive its keeper explicitly.

Today the step that keeps the previous version and begins a trial reads a global that SetInstallReleases sets. Launcher::Releases() sets it on every call. It clears it when it replaces the keeper after a dev-mode switch, and the destructor clears it if it still points at releases_. This test does the same dance: it sets the global before calling InstallDownloadedFile and resets it to null afterwards. If an expectation aborts between the two, or if two launchers coexist, the wrong keeper or a dangling one leaks into the next install.

I will drop the global and its accessor. InstallDownloadedFile will take the trust, the streamed payload and the keeper together in one argument. The tablet's download path gets the keeper from its host, and the launcher's host hands over Releases(). The launcher's bookkeeping around the global then goes away. A null keeper still means the step does nothing. The test should pass the keeper only when c.safe is set, and check that the trial file exists exactly when the case is both safe and ok.